When the table is read from the board, every value that ends up as "(Error!)" is reported as a parameter that "did not answer". The run then exits with a time-out and counts a time-out error. But a board that answers with a negative value also leaves "(Error!)", so a board that did respond is blamed for silence. Reads should tell the two cases apart and show what the board actually said for the negative ones. Sends have a similar gap: a row should count as sent only when the board's reply names that row's own parameter.

Today `readValues` fills the value column through `TableFace::onValue`. It pushes the row's parameter number into a flat list whenever the text equals `remote::errorValueText`. That list drives three things: the step note ("N without answer"), one `TimeOutErr` per entry, and `silentParameters`, which throws `ExitTimeout` with "did not answer". The value text alone cannot say why a cell is "(Error!)". It comes out the same whether the board never replied or replied with something like "900=-3" that the table cannot hold. So a negative answer is misreported as silence. That sends the user after the cable or the adapter, when the board is answering just fine.

The information I need is the raw reply, and the core can surface it through a `rowRead` hook on the transfer side. I'll add an `onRead` callback to `TableFace`, overriding `rowRead`. It records whether the reply was `timeoutReply`, plus the reply with trailing CR/LF stripped. When `onValue` then sees the error text, it files the row as silent or negative based on that last read. This relies on `rowRead` for a row arriving before its `onValue`. That is probably how the read loop orders them, but I still need to check. `answered` starts true, so a value with no preceding read would be filed as negative. For negatives I keep `visibleBytes(said)` rather than the bare number, because "900=-3, as the board said it" is what the user needs to see. I'd rather do this than parse the value text or re-query the board, since the reply is already in hand.

The result becomes a small struct holding the two lists, with an `empty()` check. Only silent rows count as `TimeOutErr`, and the note reports both counts. The reporting function takes the struct. If nothing is silent, it throws `ExitBoard` with the negative list and the tail, and it does not consult the link. With silent rows present, a lost link still wins as `ExitDevice`. Otherwise it stays `ExitTimeout`, with the negative part appended after a semicolon so mixed cases lose nothing. A `plural` helper removes the repeated singular/plural arithmetic. `runTableRead` and `runTableCompare` both switch to the new type. In compare, read failures still throw before the differ count does.

Sends get the same scrutiny. `sendRowsStep` currently treats anything other than `timeoutReply` as success. That means a stray or late reply naming another parameter would acknowledge the wrong row. I'll parse the row's number with `remote::parseDecimal` and require `replyNames(reply, n)`. An unparseable number also counts as unacknowledged. Since "did not answer" is no longer accurate for a reply that names the wrong parameter, sends get their own `unacknowledged` function. Its message says "was/were not acknowledged", and it keeps the lost-link check first.

Other things need to line up. The core's `TransferHooks` must forward `rowRead`, and the link should skip late replies that name another parameter rather than hand them to the wrong row. The send step still counts its failures as `TimeOutErr` and its note still says "without answer". That may deserve a second look.

Tests should pin down several cases. A read where the board answers a negative value exits `ExitBoard` with the board's text, and counts no time-out error. A read mixing a silent row and a negative one exits `ExitTimeout` with both lists in the message. A lost adapter with silent rows still exits `ExitDevice`. A send whose reply names a different parameter is reported as not acknowledged, with "was" for one row and "were" for several.